The roll counter ("Roll" over "1 of 3", to the left of the roll button) and the score previews in the sheet's value boxes sit slightly off where they should be. Each preview should have its bottom where the cell's digits stand, not 3 px above them, and the counter should be nudged to line up. Both are visual alignment issues players notice.

The positions are constants. kCounterX is 243, with the title at y 104 and the count at 124. kPreviewTop is 49, with a step of 80 per cell and 6 cells per column. The comment says each preview's bottom is meant to sit 3 px above the baseline of the cell's digits. That leaves the preview floating visibly above the digits. I want its bottom exactly where the digits stand, so kPreviewTop goes up by 3 to 52, and the comment changes to match. The counter moves 4 px left and 3 px up, to 239, 101 and 121. Because it is one shift, the title and count keep their 20 px gap. The left and right preview X values, step, depth and colour stay as they are.

These are layout numbers, so the tests check content and visibility rather than pixel positions. The counter should read "1 of 3" after the first roll and "N of 3" after each later roll, and it should be shown. Every free cell should have a visible preview whose text is the PreviewLabel of ScoreHand for that category. Filled cells should show none. Once a hand is scored, all previews should hide until the next row rolls.